The plans go stale when shift hours change in two situations. The first is opening a file of templates beside what is loaded (File > Open, answering No to deleting what is loaded). The second is changing a shift's hours while a later journal is showing. In both cases the journals that were already solved keep their old dates. The sample's 2 March plan journal still assumes full days, so 6 April comes out dated differently once 2 March is looked at. A shift's hours hold for every journal, so any such change should reach every date, and the dates should not depend on what was viewed first.

OpenBundle already handles the project side of a combine. It remembers the projects loaded before the file that have journals, in loadedBefore. After reading, it marks plans changed for every date, but only for projects that are not in that set, and only when loadedBefore is non-empty. Templates get no such treatment. A TEMPLATE record goes through Common::FindOrCreateTemplate, which probably returns the loaded template of that name, and the record is claimed into it. Its shifts can therefore change hours under plan journals that were solved without the change. Nothing marks them. The 2 March journal stays solved, and whatever later reads it sees old hours.

The in-app path has the same gap. Yshift::SetMatrix stores the codes as given and tells nobody. The Shift dialog's OK saves through it, and a shift's hours are one for every journal. So editing the hours while on 6 April leaves 2 March solved with the old hours. Marking only the active journal would not be enough, because the plan journal is an earlier date.

The fix in OpenBundle is a flag, templateRead, set when any template record is read, plus a broader condition for doing the post-read marking. That condition is combined: true if a loaded project had journals, or if any loaded template was not a placeholder. When both hold, I call Common::MarkPlansChangedFrom with negative infinity, so every date is covered.

Placeholders are left out because a template only named by links has nothing solved against it. Opening a file into an empty session therefore still marks nothing. I keep the per-project loop as it was, only sharing the constant. In SetMatrix I mark every plan journal from negative infinity. I also return early when the codes are unchanged, so setting a shift to what it already holds, which reading a file or a dialog may well do, does not throw away solved plans.

I considered marking only the template's journal and later dates, in the style of MarkPlansChangedBy on a project. But shift hours are not dated, so anything narrower than every date would leave 2 March stale again.

The tests live in the parameterised JournalRoads suite, and I add two roads. The first is TemplatesCombinedFromAFile. It deletes both sample projects so only templates remain, and sets hours 13 through 16 of every shift to the hour-12 code so they work mornings only. It saves that as a file, reopens the sample, solves 2 March and 6 April, and combines the file. It then checks that Warehouse survives, and that April is dated alike before and after March is looked at.

The second is ShiftChangedInALaterJournal. It goes to 6 April and asserts that every template's Journal is April. It then makes the same morning edit per shift, marks the template dirty the way OK does, settles, and runs the same check.

The existing combine road repeats the save-and-combine steps, so I pull them into two helpers. SavedAs saves everything loaded under the test's data folder and uses EXPECT_TRUE, since it returns a value. CombinedWithTheSampleSolved solves March and April on Warehouse, then drives File > Open with a No answer. The new test file needs Yshift.h and Ytemplate.h.